When a picture is stored lying on its side and the render turns it upright (a quarter turn clockwise), face framing and the emoji it produces should follow what the viewer will actually see. Today the face search and emoji apparently use the stored, unturned pixels. The face then lands in the wrong place and the emoji comes out sideways. This should work the same way whether the export writes a PNG directly or lets the format be chosen automatically, as a window's export does. The output should match what an already-upright copy of the same picture produces.

The existing FaceFraming tests check that searching on several threads finds what a single search finds. None of them combine a turn with auto-framing. An ExportJob takes a FramingRequest carrying `autoFrame` and `turn` plus an ExportRequest. I believe the face search probably runs on the pixels before the turn is applied. For `render -o emoji.png` that means the helper's pixels; for a window's export it means the decoded picture. Either way the offsets and the emoji describe a sideways face, not the one in the turned render. I want the search to run on the image oriented as it will show. Turning the found rectangle afterwards would not be enough, because the detector may not find a sideways face at all.

There are two paths: one where the face is searched in the helper's pixels, and one where it is searched in the decoded picture. Both need the same fix, so the test loops over ExportFormat::Png and ExportFormat::Auto to exercise each. The pipeline code that applies `turn` before framing still needs a look in both places.

For the test, I take skimage's portrait, skipping if it is not installed. I write it once upright and once rotated with VIPS_ANGLE_D270, so that turn 6 (a quarter clockwise) brings it back upright. I export the upright file with no turn and the sideways file with turn 6. Then I require both outcomes to succeed and the two emojis to agree above 35 dB PSNR. Requiring byte equality would be too strict, because resampling along the two routes may differ slightly. The test needs VipsRuntime, LocalPath and ExportJob headers, plus the `writeTempFile`, `encode`, `psnr` and `describe` helpers, which probably already exist in this file.